Other programs on the device look callers up in the shared named-values table. Today a contact's phone numbers and e-mail addresses never reach that table. Saving a contact writes only its record in the contacts database, so incoming calls and mails cannot be matched to the person.

Saving a contact should also put its numbers and addresses into that table, in the form those programs expect. Deleting the contact should remove exactly those entries. Updating it should leave the table matching what the contact holds now. Entries of other kinds, and entries of other owners, must be left alone.

Right now a contact's storage ends at the contacts database. The contact's save-to-record methods fill a CCeDBRecord, and the test fixture writes it with kWriteNew or kWriteUpdate. Nothing touches the named-values table, kNamedPropsDbName. That table is where caller lookups happen, so a stored contact is invisible to them. The missing piece is a small layer of its own: save, delete and update the numbers and addresses of one contact in that table.

Each row has three properties: a key in property 1, a kind in property 2 and a UTF-16 blob in property 3. The key is the contact's record id with the high bit set, for example 0x80000007 for record 7. The kind is kNamedPhone or kNamedEmail. The text is stored with its terminating NUL. Phone numbers go in reversed character by character, so "+1 555" becomes "555 1+", probably so lookups can match on the trailing digits. Phones come first, then addresses. For the sample person, the rows in identifier order are the work phone, then the mobile, then the MMS number, then the second e-mail. Empty fields produce no row.

For deletion I match on both key and kind. Only rows whose key is this contact's key and whose kind is phone or e-mail go. A row of another kind under the same key stays. So does a row whose key lacks the high bit, even when its low bits equal the record id. I open the table sorted by key then kind so the contact's rows can be found together.

For update I delete all of the contact's phone and e-mail rows and write what is present now. I do not diff old against new. The contact record code does track changes, but here a row has no stable tie to a field, since several phones share one kind and the text itself is the value. Rewriting is simpler and cannot leave a stale number behind.

The tests get a second fixture, NamedValuesTest, on a temporary VolumeDevice. It opens the table with the key/kind sort order. It reads rows back through a separate unsorted handle, so the order it checks is identifier order. A WriteOther helper plants foreign rows with the text "keep".

The first test pins the exact rows for one person: reversed phones, NULs and the key. The second test saves persons 7 and 8, adds the two foreign rows and deletes person 7. Every remaining row must be person 8's, the foreign kind, or the key without the high bit, six rows in all. It then updates person 8 with the work phone and the second e-mail cleared, and expects two rows left under that key.

While in this file I also trim the existing fixture. The Picture helper has one caller, so I inline it. The Update helper and the writeNote flag on Store serve only one test, so that test now builds and writes its changes record inline. The codec test elsewhere gets a similar tidy-up. The callers that save and delete contacts still need a look, so that they actually invoke the new functions.